Depth recovered from random-dot stereograms has blurred edges where the depth jumps, because a pixel near the edge is judged by a matching window that straddles it. The matching should be able to keep such edges sharp, and the cost should measure distinctness in a way that stays meaningful where there is no texture.

Today MatchSettings has only the separation range, the window radii and a thread count. Each pixel is judged by the one window centred on it. SeparationMap::cost is that window's difference divided by the mean difference over all separations tried. Near a depth edge the centred window covers both surfaces, so its best separation is a blend of the two. Dividing by the mean also rates a patch without texture as about 1, because all separations score alike there.

I am adding a `shiftable` flag to MatchSettings, true by default. When it is set, a pixel takes the best of the same-separation windows that cover it across, so it can use a window that stays on its own side of the edge. The matcher applies this with ShiftWindows. I am also changing the cost's denominator from the mean to the largest difference of any separation, and I will rewrite the comment on cost to say so. With the largest difference as the denominator, a perfect match is 0, and both a hidden point and a patch without texture come out near 1.

The caller has to retune the no-match threshold, kLeastDistinct, and has to turn shifting off for wide pattern windows. With those windows, shifting would judge a pixel by texture that lies too far from it. Tests should check three things: that a step in depth stays sharp with shifting on, that a flat patch gets a cost near 1, and that columns too near a side still copy their row's nearest measured column.